Today the batch runner decides whether a unit's step passed, and what to write in the report, by reading back the message box that the slot's row button left behind. A step counts as a pass only if an information box appeared, and the report text is the box text with its "SLOT 0" prefix cut off. That ties the report to how boxes happen to be worded, and it breaks quietly if the wording or prefix changes. The slot buttons should report their own result and text, so the batch report shows exactly what the window showed without parsing box text.

In runStep I press the step's row button on slot 0. For Assign that is the IP pane's cmdSet_IP_Click; for the other steps it is the console's runSlotButton, with the operation chosen by a local consoleOpFor. The button returns nothing. Afterwards I pull the last box from session.view with takeLastBox. A pass means the box exists and its icon is Information. The text comes from withoutSlot, which strips either the console's "SLOT 0 : " or the IP pane's "SLOT0" followed by an optional ": ". So the result depends on the view recording boxes in the right order and on two hard-coded prefix formats that the panes build for themselves. If no box appears, the step becomes an error with empty text.

The panes already know the outcome and its text before they build a box, so I want them to return it. runSlot in the console pane can return the recipe's completionText on a pass. On a failure it returns the same text it hands to finishFailed, computed once through failureText. That call goes inside its own try/catch: if building the text throws, the box still shows, with no text, and the returned text is empty. The IP pane's showSlotError returns the error text, or "ip : error" when there is an address, and builds the box from that text. RunSlotButton and cmdSet_IP_Click pass the result up, and runStep copies passed and text straight into the outcome. I prefer this to keeping takeLastBox and making the prefix stripping stricter, because the report would still be reading the UI's output rather than the panes' own result.

Other work follows. consoleOpFor moves next to BatchStepName as ConsoleOpFor so other code can use it, and the plan header now includes the console operations header for ConsoleOp. The assign gate is still released by its scope guard whatever the button returns. The interrupted path stays as it is and still runs before the slot result is read. An out-of-range slot in runSlot yields a default result, which is a failure with empty text. The ComCheckSlot, SetPortSlot, SetGWSlot and SetSubnetSlot wrappers go away, so I need to check for remaining callers, and also whether anything else still relies on takeLastBox.

Tests should pin down the following. A passing console step reports Pass with the recipe's completion text. A failing console step reports Error with exactly the box text minus "SLOT 0 : ". A failing Assign reports the IP pane's error text, with and without an IP. A failure whose text cannot be built still reports Error, with empty text.